Preview windows and the preview options dialog do not follow the interface language. They open in whatever texts they were built with, and switching the language from the main window's menu leaves them untouched. Their status bars and the main status line also keep the old language. Every viewer window should show the current language when it opens and follow later changes for as long as it stays open.

Today the preview environment gives the previews converters, status text, the password question and the View-menu hooks, but nothing that ties a preview to the main window's language machinery. A preview's changeEvent reacts to QEvent::LanguageChange only by calling HotLinkChanged. Retranslating the form itself has to come from the main window, because its language screen and forms live there. So I am giving the environment a WindowMade callback, and a small PreviewWindowMade that calls it when set. OpenPreview calls it right after constructing the window and before placing it. On the main side, AddTranslatedWindow creates a TQtLangForm named "T" plus the window's object name, localizes it, and removes it from the screen when the window is destroyed. It does nothing for a window it already holds.

The options dialog is kept between uses, so one built for an earlier main window would stay registered with the wrong callback. SetPreviewEnvironment therefore drops it. The find dialog's controls need object names so the language files can address them. Status text built from the catalogue (such as Wait) has to be rebuilt after a change. For that I keep a maker function that SetStatusText clears. LanguageChanged reruns it and tells each preview, and the preview's LanguageChanged refreshes its status text through HotLinkChanged. A test should check that an open preview retranslates, that a destroyed one is unregistered, and that registering the same window twice is harmless.